Importing a bundle from the settings dialog gives no feedback while it runs. On a large bundle, or when the database is briefly held, the user gets no sign of what is happening or how far along it is. The import should tell the user what it is doing and how many records it has handled, and the rest of the window should keep working in the meantime. Until the import finishes, the window must see none of its data. When it succeeds, the dialog closes and the progress text clears. When it fails, the dialog stays open with the reason.

Today, pressing `bundle-primary` on an unlocked `BundleImportDialog` seems to finish the import before control comes back. The failure test reads `errorText()` straight after the press and expects "Import failed: disk says no" with no waiting. That tells me the import runs in the click handler, which blocks the window, so nothing can repaint a status while it runs.

I want the import to run away from the UI thread, with the dialog busy until it ends. It should report progress through a `ProgressLine` that shows a status string and a `QProgressBar`. For the bar to make sense, the import has to know its totals before it starts writing. For the employees step, the maximum is the number of employees in the chosen companies. I could just disable the dialog and spin. But that tells the user nothing, and the data management tab is moving to the same `ProgressLine` for backup and restore, so the import should use the same control.

To test the slow case I need an import that stalls in a predictable place. If I open a transaction on the window's own connection and read `companies`, the window keeps the file open. I expect that to hold the import at its commit. While it is held, the status should read "Importing employees", the bar maximum should be 3, and the value should reach 3. `isBusy()` should be true. The window should still be able to count `companies` and see only 1, with no half-written rows. After `COMMIT` on that reader, the import should complete. The dialog then ends Accepted, the status returns to empty, and `employees` reaches 6, which is the three exported plus the three imported. I use `QTRY_COMPARE` for the status and bar value because they are now updated asynchronously.

Edge cases: the dialog must not take a second press while it is busy, and it must end busy on both success and failure. On failure it should stay visible with the reason and store nothing. Clearing the status line on completion matters, so that no stale "Importing employees" is left on screen. I also need progress signals to reach the widget safely across threads, queued onto the dialog. And a slow commit must not look like a failure.

Beyond the dialog, the existing failure test now needs `waitUntilIdle` after the press, since the error only arrives when the background work finishes. The data management tab's backup and restore notices are also becoming asynchronous, so its tests switch to `QTRY_COMPARE` and `QTRY_VERIFY`. The test file needs includes for `progress_line.h` and `QProgressBar`, and the widgets need the object names `progress-line` and `progress-bar` so the test can find them.